When a BDF font defines the same code twice and the later glyph falls outside the cell, reading without clipping keeps the earlier glyph. The later glyph should replace it, so the code ends up undefined and free for a fallback glyph.

Today `CellPlacer::place` calls `noteNotFitting` on a glyph that does not fit, and without `clip_` it simply returns. Whatever an earlier glyph of the same code put into the table stays there. `ShiftGlyphs` already avoids this, but it does so on its own. It calls `CellPlacer::Fit` itself, resets `table.records[code]` and `table.defined[code]` when the result does not fit and clipping is off, and only then calls `place`. The BDF reader has no such step, so a left-out duplicate lets the stale glyph win.

I want the reset to happen in `place` itself, guarded by `isDefined`, so every caller behaves the same way. `ShiftGlyphs` then drops its own copy and just hands the bitmap, offsets and shift to `place`. I still need to check that this overload of `place` exists and fits the bitmap itself, and add it if it does not. A test should use a BDF with two glyphs at ENCODING 65 and a baseline that pushes the second one out of the cell. Without clipping, 65 must be undefined. With clipping, 65 must hold the clipped second glyph, and at the default baseline it must hold the full second glyph.